When a MIDI device never finishes a message, the sender gives up after the timeout and frees the device. The driver may still hold the header and buffer at that point. The sender should retry letting the message go, and if the device keeps refusing, keep it alive and report it as stuck rather than freeing it. A new request that arrives during a pause should take the send over. The test fake cannot simulate either case today, so neither can be tested.

Today the fake's `unprepare` always succeeds: it clears `prepared_` and records "unprepare". The fake's `waitUntil` jumps `now_` to the deadline under the fake's own mutex and never gives up the engine's lock. So no other thread can act during a wait. The `Device` destructor only decrements `openDevices_`, so nothing shows a device destroyed while its header is still prepared. I want `unprepare` to be able to refuse a set number of times. It returns `kMidiStillPlaying`, keeps `prepared_` true and records "unprepare-refused". Because it now pushes to `calls_` under `system_.mutex_` itself, it must not also go through `record`, which probably takes the same lock. The destructor records "freed while prepared", so a test can catch a buffer freed too early.

For the pause, I give the clock a one-shot action that the next wait takes with `std::exchange`. The wait releases the fake's lock and then the engine's lock, runs the action (which calls `send` and needs the engine lock), relocks the engine lock and returns early without moving time. The tests should pin the retry sequence "reset", "unprepare-refused", "reset", "unprepare", "close". After repeated refusals they should see a Stuck failure with the device still open. A request arriving during a pause should keep the pause between messages.